Tables written to Word documents split the page width equally among their columns and span the whole text width. A narrow column such as a row number gets as much room as a long room-name column, so long names wrap mid-phrase, and on wide tables they can even break inside words. Tables should instead size each column to what it holds: narrow number columns stay narrow, text columns get the room they need, and words are never split while the table still fits the page. Word should also be left free to refit the columns when the document is edited.

Right now the writer declares each table at 5000 of type pct, which means full text width. It also emits a tblGrid in which every gridCol is textWidth / table.columns. The grid carries no information about content. A column holding "n." and "1" gets exactly the share given to "Soggiorno con angolo cottura e ripostiglio sottoscala". On a twelve-column room table that share is small enough that Word wraps the long name badly.

I want the table to be autofit, with tblW w:w="0" of type auto and an explicit tblLayout autofit. The grid should be a content-based starting point, not an equal split. I could drop the grid entirely and trust Word's autofit. But other consumers render from the grid, and Word itself uses it as the initial layout, so a sensible grid matters. The widths will come from a helper, contentColumnWidths(table, textWidth), in a new tablecolumns header. It estimates each cell's width from its character count, the font size, and whether it is bold, because the shaded header row is bolded. I'll expose that estimate as estimatedCellWidth so tests use the same yardstick as the writer.

The helper has to handle three regimes. If every line fits whole within the text width, each column gets its longest line. If not, each column should still get at least its longest word, with any remaining space spread out. If even the words don't fit, as with a row of "incomprensibilmente" headings, words must break, but the total still cannot exceed the text width. In every case the number column must not be inflated to an equal share. I'll go through the helper with these regimes in mind, especially rounding, so the sum stays within textWidth.

To check what was written, the reader needs to expose it. DocxTable gets three fields: layout (defaulting to "autofit"), widthType, and gridColumns. The reader records tblLayout's and tblW's w:type and collects each gridCol's w:w from tblGrid. The existing whole-document test can then assert that every table is autofit and auto-width, and that the room-name column of the second rooms table is wider than the row-number column.

The new data-driven test round-trips a two-row table with a shaded header at size 8. It asserts autofit layout, auto width and one grid entry per column. It checks that the widths sum to no more than A4 width minus two 1134-twip margins. It also checks that column 0 is the narrowest and narrower than column 1. Per row, it checks that every line fits whole (narrow table), every word fits whole (room table), or neither (the oversized-word table), with the heading row measured as bold.